The upgrade file server hands the current batch's firmware file to any address on the LAN that connects and names the file. Nothing ties a download to the cameras we actually told to upgrade. Any machine can therefore fetch the file, or open connections that take up the places the cameras need while a batch runs. This should hold whether the run uses its own server or the shared one. Each batch's file should go only to the cameras that batch asks to download. Cameras from an earlier batch should no longer count once the next batch's file is published.

`UpgradeRun::Hooks` builds the send hooks in one of two ways. If `m_ownServer` exists, `publishFile` calls `server->SetFile` and `httpPort` reads the server's port. Otherwise `publishFile` goes through `SetUpgradeFile` and the port comes from `g_nHttpPort`. The `sendUpdate` hook just sends the JSON "update" request with the URL and device id to the camera's ip. The server takes any peer whose first receive names the file, since the run never tells it which peers are expected.

The server side now keeps a set of admitted IPv4 addresses, with `Admit` and `ForgetAdmitted`, and closes connections from anyone else unread. In the hooks I pick an `admit` function once, for either path. For the own server it is `server->Admit`. For the shared server it is `AdmitUpgradeCamera`, and `ForgetUpgradeCameras` sits alongside it. Those two still need a look to confirm they exist and wrap the shared server the same way.

I could admit the whole batch when the file is published, but `publishFile` only gets a path and a name. Admitting inside `sendUpdate`, just before the camera is told to download, keeps admission tied to the exact request. It also means a camera's address is passed to `admit` before it is told to fetch the file, though the result of `admit` is not checked. Forgetting belongs in `publishFile`, before `SetFile`, so the previous batch's cameras stop counting the moment a new file goes up. According to the server header, connections already held are not cut off by forgetting, so a download in progress finishes. `Admit` returns false for text that is not an IPv4 address.

I also add `DownloadsOpen`, which reports the own server's open connections from admitted addresses, or 0 when the shared server is used. The run can probably use it to see downloads still in flight.

The tests have to follow. The fixture now admits 127.0.0.1 after starting, since otherwise nothing would be served. The abuse test connects from 127.0.0.2, admitted with a raised per-address limit, which `Connect` supports by binding a source address. Tests should also pin three things: an unadmitted address is closed without being served, forgetting drops earlier addresses for new connections, and the send hook admits the ip before the update goes out.